The DataManagement 2006-03 gateway benchmark only measures createItems and getProperties. The other write operations have no cost figures: creating datasets, revising, deleting relations, deleting objects and changing ownership. createDatasets is also still unavailable and throws "operation not available". I want it to work, and I want each of these operations measured at several batch sizes up to 10000 requests. Each result should sit beside the bare cost of parsing the request and writing a reply of the same size, so that any place where an operation grows worse than linearly shows up.

The benchmark file now covers two operations. BM_CreateItems and BM_GetProperties time the whole request by hand, and their Bare counterparts time only Xerces SAX2 parsing of the same text plus writing a reply of the sample's size. Outside this file, createDatasets is still one of the "operations built later" in the 2006-03 implementation and throws IFail with ERR_OPERATION_NOT_AVAILABLE. Nothing can measure it until that stub is replaced by a real implementation, which probably lives elsewhere with helpers for the default tool and QM datasets. My part is to remove the stub and update the header comment that still speaks of an operation not offered yet.

The five new benchmarks share one shape. Each needs a fresh store, and the setup is built from other requests: datasets to delete or re-own, item revisions to revise, relations to remove. So I'll write one helper, measureOperation, that takes an operation name and a setUp callback. It loads the site, builds a sample request, checks the reply for errors and measures the bare cost once. Then in each iteration it reloads the site and reruns the setup, and times only the invoke. A destructive operation can't be rerun on the same store, so the reset inside the loop is needed. Manual timing keeps that reset out of the number, as BM_CreateItems already does.

Setup has to read uids back out of replies. A small outputUids walks the parsed reply's "output" children and collects the uid attribute of one named reference field: "dataset", "itemRev" or "folder". For server-side objects that come from the seeded site, such as the latest revision of item 000100, user alice and group engineering, I'll use ITEM_find_item, ITEM_ask_latest_rev, SA_find_user and SA_find_group and convert the tags with the server utils tagToUid. That needs the aom item, sa and soa_server utils headers. For deleteObjects the datasets are filed in a new folder, so the deletion also has to empty that folder.

Running these at 10000 probably exposes two quadratic paths, and those are worth fixing with the benchmark. First, removeTag rebuilds the whole tag vector and re-indexes it for every entry removed. Emptying a folder of n datasets then costs n². For non-key attributes it should erase in place, as insertTag does. It still has to touch the object and remember the saved value, and it must lower the referencer count by the number removed, dropping entries that reach zero. Second, findRelation always scans the primary's relations. Here one revision heads thousands of Reference relations, so deleteRelations would be quadratic too. I'll search from whichever end has fewer referencers and compare the opposite end.

The edge cases are direction and undo. A relation from the folder to the revision is different from one from the revision to the folder, whichever end the search starts from. A removal that is never saved must restore the referencers when the object is refreshed. Duplicate entries, such as "a,a" in a folder, must all be removed and counted.

Tests should pin those down. GRM_find_relation must return the correct relation in both directions when the two ends have different referencer counts. After FL_remove, WSOM_where_referenced must stop listing the folder for the removed object but still list it for the ones kept. AOM_refresh must bring back both the contents and the referencers. Removing everything must leave no referencers. The folder test needs an AOM_save before these removals so that the refresh has a saved state to go back to.